The cable port's Open answers only true or false, and the module requests work the same way. When Open fails, a caller cannot tell whether the driver is missing, the cable is absent, another process holds it, or setup failed. Learning about the "held elsewhere" case means reading a separate flag after the call. Callers need each of these operations to report directly why it did not succeed, so that what they tell the person matches what actually went wrong.

Right now Open clears F_CableInUse on entry and returns false whenever the driver is absent, FT_OpenEx fails, or one of the setup steps fails (reset, purge, baud rate, timeouts). Only when the library answers FT_DEVICE_NOT_OPENED does it set F_CableInUse, and the caller has to query CableInUse() afterwards. That flag is state stored on the side, and it is stale until the next Open. The module requests similarly collapse every failure into false, -1 or an empty string. I am replacing the bool with a PortResult returned by the call itself. Open will return NoDriver, CableInUse or NoCable depending on the FT_OpenEx status, SetupFailed after closing again, or Ok. That lets me drop F_CableInUse and its getter entirely, instead of growing more side flags for the other reasons. I am also adding a Ready() query that reports NoDriver or NotOpen, based on F_DriverPresent and FT_Uchwyt, so each request can say why it was refused before it sends anything.

The header comments need updating, along with Send/Receive and the requests, which now distinguish SendFailed, ReceiveFailed, NoReply and ShortReply. Callers of CableInUse() and of the bool Open probably need a look too. Tests should confirm the following. Without a driver, Open returns NoDriver and calls nothing. A cable held elsewhere yields CableInUse, with only the FT_OpenEx call made and the port left unopened. A missing cable yields something other than Ok and leaves the port closed.